Voting while the vote plug-in is still working on an earlier vote is unreliable. Each vote writes the day's vote file and starts the plug-in at once, so a second vote, or another copy of the program, can overwrite a file the plug-in has not finished with. Votes should instead wait their turn and be handed over one at a time. The window should show what is waiting, and a waiting vote should be possible to withdraw. Reloading a day should also remember which of its races were already voted, so duplicate automatic votes are still refused after a restart.

Today `vote` does everything in one pass. It builds the lines and asks for confirmation on a manual vote. It then calls `WriteVoteFile`, then `StartVotePlugin` unless an automatic vote runs in simulation, then appends the `voteLogBlock` to the day log, plays the alarm sound for an automatic vote, and sets `m_tohyoDone` for the slot. Nothing checks whether the plug-in run started by the previous vote is still going. Nothing stops another process from writing the same day's vote file at the same moment. `m_tohyoDone` lives only in memory, so loading a day starts every race as unvoted even when the day log records votes for it.

The fix for the first problem is a queue between the checks and the hand-over. After confirmation, `vote` builds a `QueuedVote` from the inputs, the slot, the lines, and whether it must be refused when the race is already voted. That flag is true for an automatic vote without `DupOK`. `vote` submits the vote, remembers its number, pumps the queue once and refreshes the status label. The queue does the work that used to follow. It writes the vote file, writes the day log, hands the vote over, and reports back.

I could keep the file writing and launching inside `MainModel` and simply wait there. That would block the window, and it would not cover another program holding the vote lock. So the queue owns the ordering. It reaches the window only through a small host interface that I implement as a nested `VoteHost`. The host supplies the plug-in folder, the already-voted test, the plain and durable day-log appends, the error log, the dialogs and the auto-run flag. It also provides the hand-over callback, which now plays the sound and sets TohyoDone. The sound path is read at hand-over time rather than when the vote is submitted.

A vote may wait while the user loads another day. So `raceVoted` and `handedOver` compare the slot's current raceKey16 with the vote's own key before they touch `m_tohyoDone`. A vote handed over for a day no longer loaded leaves the loaded day alone. The timer tick returns early when nothing waits or runs. `withdrawVote` refreshes the label whether or not the vote was still waiting. `showVoteStatus` notifies only when the label text or its red alarm colour actually changes.

For the second problem, `restoreTohyoDone` reads vote blocks with `loggedVotes`. It scans the program's own log and the logs of the race day and the two days before it, skipping the own log if one of those paths is the same file. A log that cannot be read is skipped quietly. A block that lists vote lines marks every slot whose date, course and race number appear in it. A block with no vote lines names its race only by the entry text. I accept such a block only when its vote date is the race day or the day before, and the other day it could refer to is not a meeting day in the date combo. On top of that, exactly one slot must carry that entry text. An ambiguous block marks nothing.

Beyond this file, the header needs the host and queue members, `m_lastVote`, the accessors, and `makeVoteQueue` called during construction. The tick must be wired to the window's one-second timer, the command line's polling and the scheduler. `restoreTohyoDone` must be called when a day loads. Tests should cover several things. Back-to-back votes must reach the plug-in one at a time, each with its own file. A withdrawn vote must write its day-log line and never be handed over. A vote that finishes after the day changed must not mark the new day. Restoring after reload must handle both lined blocks and the ambiguous entry-only cases. The shared race-day fixture is probably best moved into test support so the command-line tests and the model tests can use the same day.